Two benchmarks each carry their own way of finding the engine's recovery shell, and they disagree. This one falls back to whatever sqlite3 is on the path, which on Debian lacks the page table, so its recovery fails. It also ignores XDG_CACHE_HOME and trusts an unchecked VRMX_RECOVER_SHELL. Both benchmarks should find the shell the same way.

This file's recoverShell returns VRMX_RECOVER_SHELL whenever it is set, without checking that it is executable. Otherwise it looks under ~/.cache/recover-shell/sqlite3-recover, and failing that it falls back to the sqlite3 found on the path. That last fallback is the trouble. Debian's shell lacks the page table, so recovery runs and fails instead of being reported as unavailable. The other benchmark already has a stricter version. It checks that a named shell is executable, honours XDG_CACHE_HOME, and returns empty when neither is there. I am moving that one into the shared bench library as bench::recoverShell and declaring it in the header, so both benchmarks resolve the shell identically.

Here I drop the local function and its comment. The call sites still need a look: they must call the shared function, and an empty result must lead to the "not installed" path. recoverMs already documents -1 for a missing shell. I can probably drop the QStandardPaths include if nothing else uses it. A test should cover these cases: a non-executable VRMX_RECOVER_SHELL gives empty, XDG_CACHE_HOME is honoured, and a path-only sqlite3 is never chosen.